The test helpers cannot yet answer some questions the tests need. One is which ID3v2 frames an MP3 really holds, with 2.3 frames kept as they are and every picture's type, encoding and MIME listed. Another is the peak a player decodes from an MP3. A third is the loudness of several files played one after another. The tests need all three so they can check tags, ReplayGain peaks and album gain against what real tools report.

The existing helper readId3v2WithMutagen reports the tag's frames and its version. Because of how mutagen loads by default, it probably upgrades 2.3 frames to 2.4 ones, so it cannot show what the writer actually put in the file. The ReplayGain track test compares the peak against a fixed 0.5. What is wanted is the peak of the MP3 itself, since that is what a player sees after decoding. The loudness helper lives inside one test file and joins the inputs with ffmpeg's concat filter, which drops files whose timestamps do not start at 0. I am declaring all four helpers in this shared header so that any test can use them.

The frame reader calls mutagen with translate=False. It joins multiple text values with "|", writes line breaks as the two characters "\n", and gives each APIC as "TYPE ENCODING MIME". The peak is read once through ffmpeg's astats and once through mpg123 with float output, because the two decoders can differ. Either one gives -1 when the file does not decode. Loudness moves to the concat demuxer using a temporary list file. The track-peak test then checks the tag against decodedPeakWithFfmpeg within 1e-5.